Code that already holds a whole Ogg file in memory, such as the granule fuzzer and the Vorbis granule benchmark, has to hand-write its own read callback to get an OggPageReader. Readers over a memory buffer should come from one shared place and behave consistently.

Today each caller builds an OggPageReader from a lambda that captures its std::string by reference. That lambda returns 0 for any offset at or past the end, and otherwise copies a span clipped to the remaining bytes. This code is duplicated in at least two places, and every new in-memory user would copy it again. I want a single factory beside OggPageReader that takes a pointer and a size. It takes raw bytes rather than a std::string so it works with any buffer. It captures the pointer and size by value, so the only lifetime rule is that the data must outlive the reader, and the header comment says so.

I am tightening the bounds. A read exactly at `size` gives 0 bytes, but a read beyond it returns -1. A callback should not report an offset past the end as an empty success. The file needs `<algorithm>` and `<cstring>`, which I still need to check. Both callers switch to the factory, and the benchmark can drop `<algorithm>`. A test should pin three cases: a read clipped at the tail, a zero-length result at `size`, and -1 past it.